On the main menu, clicking today's date does nothing. Users want that click to open a month calendar placed just under the date box. The calendar should follow the current language, and it should close when another screen is shown or the help is dismissed.

Today FormVT owns the menu, gestion, preferences, new-patient box, PIN pad, message panel and help slides. None of these offers a calendar. PantallaMenu's event filter reacts to left-button releases on Titulo and Label10, and also swallows their presses, but does nothing for TFecha. TFecha is a plain label that ignores clicks. The window also lays out the menu through DisenoMenu::MuestraMenu, which returns a Disposicion containing CFecha, the date box rectangle. That rectangle is used during layout and then thrown away.

I will add a PanelAgenda member, created above the screens and below the new-patient box. FormVT needs the header for DisenoMenu so it can keep a DisenoMenu::Rect CFecha_ from each MuestraMenu call. When PantallaMenu emits fechaPulsada, the agenda opens at that saved rectangle. I chose this over having the panel ask the menu for its geometry, because the layout already computes the rectangle in one place. To be consistent with Titulo and Label10, TFecha also has to swallow the press event. Then there are the hiding paths. MuestraPantalla hides the agenda for any screen other than Menu, the help-close handler hides it, and AplicaIdioma redraws the month. Tests should check that a date click shows the panel at the latest CFecha, and that switching screens hides it. The signal comment says the click opens or closes the calendar, so MuestraAgenda probably toggles; I still need to confirm that.